Reading a text or parameter file can currently crash the app instead of failing cleanly. If the disk or a network share errors partway through a read, an exception escapes. Such a read failure should be reported the same way an unreadable or missing file already is.

Right now readable_utf8 opens an ifstream and builds a string from istreambuf_iterator, then checks in.bad(). utf8_file_read_line and load_param_file do the same slurp. The bad() check looks right, but iterating the stream buffer directly bypasses the istream's error handling. When the underlying read fails, the library's exception can come straight out of the iterator, and nothing here catches it. istream::read goes through the sentry, so a failing read sets badbit instead.

I'll put a single chunked read into atomic_file. It reads in a loop until gcount() is zero, returns false if the stream is bad, and only then moves the data into the caller's string. The three call sites then share one behaviour. readable_utf8 gets false and treats the file as missing. A test should check that empty and large files are read in full, that a nonexistent path returns false, and that a failed read yields false rather than throwing.